The application cannot reach QuickBooks. The QuickBooks checks always answer false, so time data cannot be exported. Users need a stored setting for how the program reaches QuickBooks (not at all, a simulated company for trials, or IIF files in a shared folder) and for where that file or folder is. The setting must persist with the other registry settings.

Today the registry class has no QuickBooks properties, and the QuickBooks presence checks in the application class return false unconditionally. I am adding an integer transport, where 0 means none, 1 means the simulated company and 2 means IIF files, plus a location string. Both become Q_PROPERTY MEMBER entries so they go through the same property-driven save and load as the other settings. An int rather than an enum keeps it in line with DatabaseType and makes the INI value plain. The transport defaults to 0, which leaves existing installs unlinked. I am also changing the installed check to read transport > 0.

The registry test walks the property table with a name and default per row. It needs rows for QuickBooksTransport with value 0 and QuickBooksLocation with an empty text value. The saved key count goes from 38 to 40, and the test should still check that objectName is not written.